The report designer's structure toolbar can add groups and details, but there is no way to add a page header or a page footer to a report. Users have to edit the XML by hand. The toolbar should offer "Add page header" and "Add page footer" for a report that lacks them. The new section should land in the order the tree shows, and the test should cover it.

Right now createToolBar registers actionAddGroup, actionAddDetail, remove and the move actions. The structure test maps edit names to action object names, including "group" to actionAddGroup and "detail" to actionAddDetail. Nothing creates the page sections. I'll add an addPageSection(tag) that refuses unknown tags, a missing report, or a section that already exists. It gives the new section a default height of 10 and places it before the details. A header goes in front of an existing footer, otherwise in front of the first detail. That keeps header, footer, details in that order. updateActions enables each action only while the report lacks that section, so a second one can't be added.

For the test I'll extend the action map with "pageHeader" to actionAddPageHeader and "pageFooter" to actionAddPageFooter. Two data rows will pin the resulting tree. The footer should appear at the top, before "detail d". The header should also appear first. Both rows start from the fixture with "label" current. A later case worth considering is a header added when a footer already exists, which should end up as header, footer, details.